When a model uses a CLASS variable with many levels under a coding other than GLM (for example param=effect), the selected model is handed over to the item store and scoring code. Each used variable's coding rows grow as levels times (levels − 1), and nothing today checks whether they fit in the memory left to the step. The wanted behaviour is a clean stop when they do not fit. The selection results should still be shown. The step should end with an error that names the variable, its level count, the memory needed and the memory left, and no item store should be written.

Today vsfFormSelectedModelForBridge gets the selected model through vsfSelectedModelOf, returns early if it is unusable, and then goes straight on to reduceDesign and the hand-over. Under a non-GLM coding (kLevFlagNonGlm in designFlags), every CLASS variable in the selected effects carries a levels × (levels − 1) coding matrix. That matrix is held as doubles and is also written as text into the item store and the scoring code. With a high-cardinality variable and a small memsize, this can exceed what the step has left, and nothing guards it.

I'll add a check before reduceDesign. If it fails, the function raises StepRc::Error and returns 0, so nothing is handed over and no item store is written. The selection itself has already been done and displayed by then. I budget 16 bytes per number, 8 for the double plus roughly 8 for its text form. The budget is vsfFitMemoryLeft minus the cross-product bytes for m->xpxColumns, because that matrix is still held at this point. I only consider variables the selected model actually uses: I seed a mark array from sm.needClass, resized to classCount, and then mark every allClass of each design effect. That way, an unselected many-level variable does not cause a failure. Under GLM coding the check returns true at once. Failing after the fact is easier than trimming the coding, and the message tells the user which variable to look at.

Edge cases: a variable with one level gives max(levels − 1, 0), which is zero, so it fits unless the remaining budget is negative. A negative remaining budget is clamped to zero for display only. A variable record with no var prints an empty name. The error is a new message, CodingRowsDoNotFit, whose text must be defined elsewhere. A test should use param=effect with many levels under a small memsize. It should check status 2, that the error entry's values carry the name "g" and 120 levels, that SelectionSummary is still present, and that ms.json is absent.